Every finite-difference solve rebuilds its uniform grid's spot jets from scratch. That means a sinh, a cosh and an exp per node, even when consecutive solves land on the same nodes. This happens on chains of nearby strikes and on lanes that repeat a configuration. That repeated transcendental work is wasted time in batch pricing. Solves should be able to reuse node work from earlier solves in the same workspace. The resulting grids must stay bit-for-bit identical to freshly built ones, because the American scheme amplifies last-bit differences into visible price changes.

Today `build_uniform_grid` fills x_min + i·step and calls `transform.jet(x[i])` at every node. For sinh that evaluates sinh x, cosh x and exp(alpha·sinh x), then multiplies by the strike. Only that last step depends on K. The expensive part depends on the transform kind, alpha, x_min, step and n. So if I split the jet into a K-free `Parts` and a cheap `jet(const Parts&)`, I can key a small cache on those inputs and reuse the parts across strikes whenever the node coordinates coincide. The existing `jet(double)` then simply composes the two, so its result is unchanged.

Matching has to be on exact bits of x_min, step and alpha, not on a tolerance. Equal bits give equal nodes and so equal library results, and that is the only way the reused jets can equal the fresh ones exactly. A tolerance match would silently perturb prices. The jet keeps its left-to-right evaluation order for the same reason. The cache holds a bounded number of grids of one node count: a byte budget divided by per-grid size, clamped between 1 and a maximum. Slots are replaced oldest first, and a change of n clears everything. In `keep`, the parts array grows before the key is pushed, so an allocation failure leaves no key pointing at missing storage.

The cache belongs in `FdmLaneWorkspace::Buffers`, and `Solver::prepare` passes it through. `march` shares it only when the caller supplied buffers; a one-off solve's own buffers keep nothing. `bytes()` must count the cache. The test should walk several configurations that change alpha, node count and the log transform. It should run more distinct grids than the cache holds, so eviction is exercised. It should then compare spot, slope and curvature bitwise against a fresh build at every node.